The simulated camera does not treat flash writes the way the controller does. A data-out write to serial or NOR flash lands as one instant program at the end, not as page programs that each wait for the one before and start while later packets still arrive. The update-mode reset always drops into ROM, whatever the sub-mode and register state. Saving the camera folder while the flash is busy can store a state the part never reaches. Hosts tested against the simulator should see the same timing, status codes and reset behaviour as real hardware.

Right now WriteSpace waits for the flash to be ready and then programs the whole block at once. Erase and status writes use the same wait-then-act pattern. EraseChip takes a nor flag it discards. The update-reset command calls ScheduleReset with BootTarget::kRom unconditionally. The VcmdStatus enum lives in this header, so only the camera code can use it.

The controller cuts every write into page programs along SimFlash::kPageSize boundaries, and each one waits for the previous one to finish. So I want a ProgramPages helper that splits by the in-page offset and returns kStsHwErr only when the part never becomes ready. An operation the part ignores is still acknowledged, because the controller cannot tell. For buffered data-out transfers, pages should be programmed as soon as their bytes are in, not when the last packet arrives. Otherwise the busy windows the host sees would not match the hardware. That needs a programmed_ counter that is reset when the write opens, a ProgramBuffered(final) step that programs up to the last whole page boundary and flushes the rest on the final packet, and a FlashWriteOpen predicate for the two flash-write opcodes in their data-out phase. The cases to watch are an unaligned start, a write that fits inside a single page, and a tail shorter than a page. EraseChip loses its unused parameter.

The update reset needs to decide between ROM and code from the sub-mode. Whether a sub-mode is known depends on the memory kind, OTP or flash, and the decision also reads the current registers through the profile's reset rules. That becomes ScheduleUpdateReset(sub_mode). The status codes move into the shared command header so the command-shape check can return them too. ApplyBoot stops being const, probably because booting now touches flash or OTP state. SettingsToSave has to let the flash finish its pending work before copying the stored status. Its comment should tell callers to read the memory afterwards.

Tests should cover: a write straddling page boundaries producing separate page programs; a never-ready part returning kStsHwErr partway through; partial final pages being programmed; update reset going to ROM or code for known and unknown sub-modes; and a save taken mid-erase reflecting the finished result.